The instrument simulator cannot play a PV tester's module list. The program writes module definitions to the instrument and reads them back, so there is nothing to exercise that path against today, and no way to test what happens when the instrument reports its memory full. I want the simulator to keep such a module list, answer the module commands the way PV testers do, and offer a command-line option that makes the memory full from the K-th stored module onward.

Right now SimInstrument answers record transfers and plays the faults listed in SimFaults: garble, busy, ser2, bad check, stall and the rest. It holds no module list at all, so the PV module upload and download in the program has nothing to talk to. I am giving it an m_pvModules list of module lines of the form "M;…;" stored without check values, with a static defaultPvModules() to start from and a read-only pvModules() accessor so tests can see what was stored. The handling goes into its own source file, with keepsPvModules(), pvModuleCommand() and pvModuleLine(), so answer() only has to dispatch to it and does not grow further. Only PV models should keep the list, which is what keepsPvModules() decides. Writing a module is two steps: "MAM;" with a slot i arrives first, and then the module line for that slot. m_pvModuleSlot remembers that pending slot.

For the memory-full case I am adding memoryFullAt to SimFaults, where 0 means never. Keeping it beside the other faults lets the main program fill it from a new --memory-full-at K option, right after it fills the others. From the K-th stored module on, the simulator answers "SER99". Tests should pin down the slot-then-line order, that the stored lines keep no check value, that "SER99" starts exactly at the K-th store, and that the default of 0 never fails.